The view server's drawing endpoint always returns the picture of the whole route. On a long line the plan and the profile get so compressed that you cannot see what is happening at a particular chainage. You cannot tell where an error is reported or where a signal or slowdown sits. I want to ask /drawing for just a stretch of the route, given as start and end chainages in whole metres, for example /drawing?from=A&to=B. A plain /drawing should still draw everything. A malformed or backwards range should get a clear 400 rather than a confusing picture.

Today `answer` cuts the target at the first '?' to get `path`, sends "/drawing" to `drawing(scene)`, and throws the query string away. `drawing` builds the warning from `r.error()` and calls `cli::disegna_scenario` on the shown model's stazioni, griglia and planimetria. Nothing can narrow the drawing. On the drawing side, the renderer can probably take a `ChainageWindow` that `Plan` and `Profile` honour, reached through `draw_scenario_window`. A default-constructed window probably means the whole route. That means this file only has to pass the part after '?' down and turn it into a window.

I don't want a URL library for two parameters, so I'll write a small `query_value` that walks the '&'-separated pairs. It returns the value after "name=" and an empty view when the name is absent. The match has to check that the byte after the name is '=', so that "fromx=" is not read as "from". When both values are empty, the window stays default and the full route is drawn, as before. When either one is present, both must parse through `whole_number`, A must be at least 0, and B must be strictly greater than A. Otherwise the reply is a 400 saying "a window is from=A&to=B, whole metres, A < B". That covers a lone from, a lone to, a zero-length window, and a non-numeric value. A request with no query at all gets an empty view, because I only slice `target` after the path when `path.size() < target.size()`. A to beyond the route's end is not rejected here, so how the renderer clips it still needs a look.

Tests should cover several cases. A plain /drawing must stay unchanged. A /drawing?from=…&to=… request must return SVG for the window. The 400 cases are: only from, from equal to to, from greater than to, a negative from, and non-digits. A parameter name that merely starts with "from" must not be taken as from.